On the splash screen, a text line can be clipped when its font needs more width than the line's layout rectangle gives, for example with a larger or substituted font. Every line should be shown whole and stay centred or right-aligned where it was placed. The screen's repeating 7-second timer should also not fire noticeably early.

Right now makeLine sets the label's palette, translucency and alignment, then calls setGeometry with the caller's rectangle as it is. If the rendered text is wider than that rectangle, QLabel clips it. I don't want to shrink the font or change every caller's rectangle. Instead I measure the text with the label's own fontMetrics().horizontalAdvance plus a couple of pixels of slack. When that exceeds geometry.width(), I widen the rectangle by the difference. A right-aligned line grows entirely to the left, so its right edge stays put. Any other line splits the extra across both sides, which keeps its centre fixed. The odd pixel of the split goes to the right. Narrower text leaves the geometry untouched. This relies on the label's font already being set when the measurement happens, which probably still needs a look at how callers set it.

Timer1 is a repeating 7000 ms QTimer. With the default coarse timer type it may fire up to about 5 % early, so I set Qt::PreciseTimer. A test should check two things. A long string under a narrow rectangle must keep its centre, or its right edge when right-aligned, and get a width at least equal to the advance. A short string must keep the given geometry exactly.